Every trace line costs more than it should. Each one pays an extra system call for the process id and builds its text on the heap. Tracing should cost one write per line. Lines longer than usual must still come out whole, and a forked child must report its own process id.

Today the SBT_TRACE macro checks SbtTraceEnabled and then passes the temporary string returned by StringPrintf(__VA_ARGS__) to SbtTraceLog. SbtTraceLog then formats the whole line a second time with StringPrintf, which allocates again, and calls getpid() on every line. My plan for SbtTraceLog is to keep the process id in an atomic and refresh it in the child through a pthread_atfork handler. I will format into a 512-byte stack buffer with snprintf. A line that does not fit gets formatted again into a string sized to the exact length, and a negative result means nothing is written.

In the macro, I switch to the StringPrintf overload that writes into an out-parameter. The message goes into a local, sbt_trace_message, scoped inside the if-block. The arguments are still evaluated only when the gate is open, and the format literal still comes first. Tests should check two things. A message with many "%" that is longer than the stack buffer must be written as exactly one whole line. After fork(), parent and child lines must each carry their own pid.